Static variables declared inside a function body stay visible under their plain name in the first heap after that function is finished, so they can clash with or shadow later globals. They should live in the first heap only while their function is compiled, and be renamed aside afterwards.

Today, when declareObject handles a static in local mode and staticObjects is set, it pushes the SmartPtr onto that list. It then does a separate findOrCreate on heaps[0] under the bare name. Nothing ever takes that name back, so "counter" from one function leaks into the global namespace. I want the list to record heap name entries instead of objects. I will capture the entry through findOrCreate's out parameter, and only when the returned operand is not kErrorOperand. When the function's list is replaced, I ask heaps[0] to renameFunctionStatics on the old list; the test expects the result to read "$_func_static_var_counter".

Because the list now holds entries and not pointers, isListedSlotObject has to resolve each index against heaps[0]->members(), with a bounds check. The header comment needs to say that the list is not owned. The test should check that the static lands in heaps[0] and not in the frame, that it is listed, and that after setFunctionStatics(nullptr) the plain name is gone, the prefixed name exists, and the object is no longer listed.